The render tests exercise only the basic sample sheet, so text in non-Latin scripts has no coverage. We need a regression test that draws Arabic, Hebrew and GB 2312 Chinese strings, plus rotated text, under the matching printer language settings. It should confirm that real glyphs are produced and optionally save the image for visual review.

The existing RenderTest fixture already supplies useFonts, resize, text() and drawText, and there is a SampleSheet case. Nothing checks code-page decoding or non-Latin glyph rendering. I'm adding a second case in its own namespace block that sets doc.setup.Language to 12 for two Windows-1256 Arabic strings (one mixed with digits, which tests bidi ordering), to 11 for a Hebrew string with digits, and back to 0 for a GB 2312 string. The strings are escaped bytes rather than UTF-8 because the renderer has to decode them according to the language setting. A rotated label (rotation 1) placed near the right edge checks that rotation and clipping work.

I'll keep the assertion loose: countBlack above 1000 shows that glyphs were drawn without fixing pixel-exact output, which would break whenever fonts change. When ETIQORA_SAMPLE_DIR is set, the test writes a 2× scaled PNG so a person can check the shaping by eye. This needs std::getenv and std::string, so I should confirm the includes (cstdlib, string) are present.